On Windows, lisko decides whether it was started by a double click by naming the program that started it (Explorer, as opposed to a console). The lookup of that parent program is hidden inside the terminal code, so nothing checks it. If it returns the wrong name or an empty one, the double-click handling silently goes wrong. The lookup should be reachable from the Windows terminal test. The test should confirm that a program started by a known parent reports that parent's executable name, so this part of the double-click logic is pinned down.

Today `parent_program` sits in the anonymous namespace of the Windows terminal source. It takes a process snapshot with `CreateToolhelp32Snapshot` and walks it once to find our own entry's `th32ParentProcessID`. It walks it a second time to copy that parent's `szExeFile` into a MAX_PATH buffer, and it leaves the name empty when the snapshot fails or no parent is found. The double-click check builds on it, but with internal linkage no test can call it. Testing the double-click predicate itself would need Explorer to launch the program, which a test run cannot arrange. The narrower piece, "who started me", is something a test can set up itself.

So I move `parent_program` out of the anonymous namespace, unchanged in body, and declare it in a Windows console header. The terminal source includes that header, so the declaration and definition stay in step. The comment describing it probably belongs with the declaration now. The test binary includes the same header. Any other callers of the double-click check still need a look, but they should need no change.

For the test, the binary starts itself again with `--parent parent.txt`. `main` checks for that before opening the report. The child calls `parent_program` and writes the wide name to the file. The parent waits for it and reads the file back. It then requires a zero exit status and a case-insensitive match with `terminal_windows_test.exe`. That pins down the real case: the parent is still alive and its executable name comes back. A failed launch or an empty name fails the check instead of passing quietly. I compare with `_wcsicmp` because executable name case is not something to depend on.